The subscriptions code has two near-identical routines for gathering the feeds an update job should fetch: one takes every feed under a node, the other only the checked ones. Each repeats the same tree walk and the same rules for what counts as a feed. A fix to one can silently miss the other. They should share one definition, with results unchanged.

Today CollectAllFeeds and CollectMarkedFeeds each return empty for a null node, walk the subtree with ForEachNode, and push the xmlurl of every node that has no children and IsFeed(). The marked version adds one more test, model->Mark(each) == MARK_CHECKED. Only that test differs. I want a single helper in an anonymous namespace that walks and filters with a caller-supplied predicate. The two members then become one-liners: one passes a predicate that always says yes, the other a lambda capturing this that checks the mark. I considered filtering the output of CollectAllFeeds, but that yields URLs, not nodes, so the mark cannot be read afterwards. I make the helper a template rather than take a std::function, so the predicate stays a plain inline call.

In the helper I drop the explicit null guard. I still need to confirm that ForEachNode does nothing for a null node, and keep the guard if it does not. Tests should pin down four things. A null node yields an empty list. The URLs come back in display order. Nodes with children are never collected. Only MARK_CHECKED leaves appear in the marked list, so partially marked nodes are excluded.